Screens each build their own invisible click areas and hidden "operation" labels; the search dialog, for example, has its own private helper for this. Tests also cannot check which glyph face, size and colour a label was given. The screens should share one way of making these labels, and a label's glyph settings should be readable back so tests can check them.

Right now LabelControl lets me set glyph text with a face, point size and colour through setGlyphText. Only glyphText() reads anything back, so a test can check the credit slots' text but not that they are bold, the right size and the right colour. I am adding plain getters for face_, pointSize_ and textColor_. The about test can then check each slot: Glyf02, -24 and yellow, with the last slot -21 and red.

The search dialog has a file-local hotArea that makes a transparent label with a given pointer. The topic list screen probably needs the same thing, plus a hidden label whose click runs a screen operation. Copying the helper again would spread the duplicates, so I am declaring hotSpot and operationLabel next to LabelControl and defining them beside PanelControl. The search dialog's hotArea then becomes hotSpot with the same arguments. operationLabel gives a 1×1 transparent label at the origin and hides it. Its caller attaches onClick, and other code runs the operation by firing that click.